A full-scale square wave comes out of the codec well above full scale, roughly 1.24 to 1.43 times, so every 16-bit decoder clips it. The encoder should keep what a player decodes within full scale, including the first edge, and accept some loss of SNR against the input to get there.

Right now Encode transforms the frame and then runs the whole quantisation inline: WeighSubBlocks, QuantizeLsp per channel, the gain scan, QuantizeGains, QuantizeMain and RefineGains. It never looks at what the decoder will actually produce, so the codec's overshoot on hard edges goes through unchecked. I'll move everything after the transform into QuantizeFrame. A new KeepWithinFullScale step then decodes the frame the way a player would, using a DecoderModel member that is fed every coded frame, and if the peak is too high it takes the frame back and quantises it again. Redoing the frame needs the LSP and bark histories as they were before this frame, so I keep copies in lspBefore_ and barkBefore_. The decoder also needs UndoFrame and UndoSynthesis. Simply scaling the input down would not be enough, because the overshoot comes from quantisation and the decoded result is the only real measure.

This frame's own overlap only comes out together with the next frame. That means the check has to account for output that is not final yet, and the onset frames have to be covered as well. The constructor sizes decodedSpectrum_ and decodedOutput_ at channels times n_. Reset will probably need to reset decoded_ and the before-histories too. The test should feed a full-scale square across several modes, assert that the decoded peak, onset included, stays at or below 32767, and put a floor on the SNR, which drops because the output level comes down.